When the switch agent never answers a read, closing one of the multicast/snooping windows misbehaves. The expected behaviour is this. Windows that guard reads against closing should refuse only while the read can still be answered, and should warn "Get data not complete". Once the read has timed out, they should let the close go ahead. Every window, guarded or not, should then close without waiting for a reply that will never come. It should drop its pending request and mark itself as closing. A later read that is still in flight must be stopped by the close, not left dangling.

The windows under test are the IGMP/MLD static-group, multicast VLAN, router-port, group, forwarding, data-driven learning and proxy upstream forms, plus the MCast proxy group, the forwarding-information form and the TP-group forwarded form. Each holds a `Request` and a `Frame`. Some set `Frame.RefuseCloseWhileReading`, and in those `CloseQuery` shows "Get data not complete" while `TFeatureFrame::IsBusy(Request)` is true. The failure I'm addressing is the close path when the agent is fully silent. Probably `FormClose` waits on the outstanding read or leaves `Request` set, so the window either hangs or keeps a dangling request after teardown. The fix has to make `FormClose` stop any busy read, release the request and set the frame's closing state. It also has to make sure the refuse gate opens once the read is idle after its timeout.

I want one behavioural rule across all these forms, not per-form patches. So I'll pin it with a typed test over every window type, keyed on the frame's own `RefuseCloseWhileReading` flag. That way gated and ungated windows share a single test body. The alternative is a separate test per form, which would drift as forms change.

The test makes the agent drop every packet and opens the window. It asserts that the request exists and is busy. For gated windows, `CloseQuery` must refuse with the expected box. After `Idle` reports the timed-out read, `CloseQuery` must succeed. Then I start a second read with `Frame.StartRead` so the close has to interrupt a live read, not just an idle one. That second read is the edge case most likely to leak. For ungated windows, `CloseQuery` succeeds immediately. Finally `FormClose` with `caHide` must leave `Request` null and `Frame.Closing()` true.